The amplifier carries its own bundle of terminations: a source and a load resistance plus an optional measured one-port for each, with helpers that decide which one wins. Every other part of the analysis already speaks of a source or load as a common termination. This second vocabulary duplicates that choice, and callers must know which field overrides which. The amplifier path, from the run's input through the design options, the outcome and the dense sweep, should take a source termination and a load termination like the rest. Results, checks and error messages must stay as they are.

Today RunAmplifier copies input.terminations into a local analysis::AmplifierTerminations. It checks sourceOhms and loadOhms against kLeastOhms and kMostOhms. For each side given an S1p path, it reads a MeasuredLoad and stores it in measuredSource or measuredLoad. That struct then goes whole into options.terminations, outcome.terminations and AmplifierDenseSweep. Whether a side is a resistance or a measured file is decided later, inside the struct's Source() and Load(). Those methods only wrap ResistanceTermination or MeasuredTermination, which the common termination header already offers.

I am removing the struct, so the choice moves up to where it is actually known, which is here. I keep the two resistances as plain fields on the input (input.sourceOhms, input.loadOhms) and build two analysis::Termination values from them with ResistanceTermination. When a side's file reads cleanly, I overwrite that value with MeasuredTermination of the loaded data. I could keep a thin pair struct holding two Terminations, but then every consumer unpacks it anyway. The sweep and the options already want a source and a load one at a time, so I pass them separately: options.source and options.load, outcome.source and outcome.load, and two arguments to AmplifierDenseSweep.

The loop flag named source now clashes with the termination of the same name, so I rename it isSource. That touches the path choice, the label in the TouchstoneError message and the final assignment. The checks keep their order. The stability margin is checked after the band. Then both resistances are range-checked before any file is opened, even for a side that a measured file will replace. The error text for a bad ohms value and for a Touchstone failure keeps its wording and label.

Several other pieces must change with this. AmplifierInput needs the resistances as direct fields. AmplifierOptions and AmplifierOutcome need a source and a load. AmplifierSweep and AmplifierDenseSweep take two terminations. The header's comments also need rewriting, since the struct's description of measured impedance (linear between points, held at the ends) belongs to the common termination now. Tests that passed a brace pair like {25, 75} or a single {} must pass two terminations, and anything that printed or saved outcome.terminations needs a look. The cache of earlier runs probably keys on these settings too, so it must compare the two resistances and file paths rather than the old struct.

Tests should pin down a few things. A design with ResistanceTermination(25) and ResistanceTermination(75) is still claimed truly at 25 and 75 ohms. A measured source or load still overrides its resistance in both the design and the sweep. A sweep given default terminations keeps both reflection magnitudes below one. An out-of-range resistance or an unreadable S1p still stops the run with the same message.